The placed-background cache keeps one file per picture, so showing the same picture at a second window size overwrites the first. Switching back means decoding and placing again. Each window size of a picture should keep its own cached pixels. Files left from an earlier state of the picture should not pile up once it changes.

Today `file_for` hashes the picture path (FNV-1a) into a single `<hash>.placed` name. `read` opens that file and `write` renames over it. The header covers the whole placing, so a different area reads as a miss, and the next write throws away the other size. I'll name files by a hash prefix plus `WxH` and the suffix. `read` and `write` then reach exactly the placing's file. `holds` only gets a path and a stamp, not a size, so it has to list the folder for files with that prefix and suffix. It answers true if any of them starts with `header_of_file`. The prefix ends in a dash so the hash part is clearly delimited. The `directory_iterator` takes an `error_code`, so a missing folder just yields nothing.

Keeping one file per size means stale ones can grow without bound. After a successful rename in `write`, I'll go through the path's other files and remove those whose header no longer matches the picture's current stamp. Sizes that are still valid stay. Old-style names without the dash won't match the new prefix.

Tests should pin down three things. Two sizes of one picture are both served from the cache. `holds` is true for any cached size. Changing the picture and writing again removes the older sizes.